Collecting the checked folders before an export slows down badly on stores where one folder holds many subfolders. The walk over siblings costs more than linear time in their number, so a large flat mailbox tree makes preparing an export sluggish. It should take time proportional to the size of the tree. The folder ids, paths and message total must come out exactly as they do now, in the same order, so the export itself does not change.

Today CollectCheckedFolders takes an entry and loops over it and each later sibling through item->NextSibling(). For each one it first recurses into the first child, which walks that child's siblings in turn, and then records the entry if it is a checked mailbox. Ids and paths go in with push_front, and the message count is added to TotalMessages. NextSibling probably has to locate the entry in its parent's Children before it can step on, which I still need to confirm. If so, each step is linear, and a level with many siblings costs time that grows with the square of their number. I could give Entry a stored index or a cheaper NextSibling, but that means keeping another field in sync everywhere the tree is built or re-sorted. It is simpler to find the starting entry's position in Parent->Children once and walk the vector from there.

The subtree walk moves into a local helper, CollectSubtree. It visits every child in order, then the entry itself, which keeps the old children-before-parent, left-to-right order. A null item returns at once. An entry with no Parent, such as the root, only has its own subtree collected, since it has no siblings to walk. This is part of a wider effort to keep the tree build and the CLI folder lookup from growing with the square of the folders as well. A test should fix that the ids, paths and total match what the old walk produced on a nested tree, including the reversed order that push_front gives. It should also check that starting from a middle sibling collects only that sibling and the ones after it.